The suppliers test that walks every code forwards and backwards carries its own copy of the test table and of the stepping loop. Other registry screens need the same check (gaps, old four-digit and unpadded codes, a code with letters, codes longer than the window's box, a single record). Keeping one copy per test invites drift, so the cases and the walk-and-compare logic should live in a shared test support place. The suppliers test should just plug in its own next and previous lookups and keep checking exactly the same behaviour.

Today passosPorTodaATabela_data builds three rows inline: "lacunas", "antigos e longos" and "um só". Each row pairs the codes that get stored with the order in which stepping should show them. The test body inserts the stored codes into "fornecedores". A local lambda, percorre, then starts at the first or last expected code and calls proximoregistrofornecedor or registroanteriorfornecedor repeatedly. It is capped at ordem.size()+1 iterations and records either the returned supplier code or, once no supplier comes back, the message. The result is compared against ordem plus "Último Registro" going forwards, and against the reversed order plus "Primeiro Registro" going backwards.

None of that is specific to suppliers except the insertion, the two lookup calls and the Passo type. I'm moving the rows and the walk into a shared header, tests/support/passos.h. It gets a data function, tabeladepassos, which declares the same "guardados" and "ordem" columns, and a checker, confirmapassos, which takes the expected order plus a callback. The callback gets the direction and the starting code, returns the code it found or an empty QString when there is none, and writes the message through an out-parameter. That keeps Passo's concrete type out of the helper, since other screens probably have their own step struct.

An alternative is a template over the step type, but a plain callback with an empty-string sentinel is simpler. It holds as long as no valid code is empty, and the existing rows never store an empty code. Insertion stays in this test, because the connection and table name are per-registry.

The helper has to preserve a few things: the same rows, the iteration cap so a broken lookup can't loop forever, the exact end messages, and calling QCOMPARE from inside the helper in a way that still fails the test. The QFETCH of "guardados" still works only if the shared data function keeps those column names, so I need to check that. The shared header must compile wherever it is included, so it probably needs QtTest and QStringList includes of its own.